The fitted-art tests for half-block drawing each repeat the same setup: block glyph options, a blank page sized to the grid, a draw call at a locally chosen sample count, and then reads through raw cell pointers. That duplication is noisy, and the tests risk drifting from the scale the decoder actually uses for fitted art. I want these tests to draw fitted block art in one shared way, at the decoder's own fitted scale, and to read the page's lines directly. The goal is that they check what the program really produces. Test behaviour and expectations should otherwise stay the same.

Today both `KeepsTheToneOfAFaintTextureInFittedArt` and `DrawsLinesOfSmallPrintAsHalfBlocks` build an `ArtOptions` with `GlyphSet::Blocks`. Each makes a `Page`, takes a `CellBlock` from `AddBlankLines(cols, rows)` and calls `DrawArt(grid, samples, art, cells.origin)`. They then index `cells.Line(row)[col]` or count over a pointer range. The sample count is a local value in each test, so nothing ties it to the fitted scale the decoder uses. If that scale changes, these tests would still pass while covering a scale the program no longer draws at.

I'll put the setup in one small helper that takes a `LevelGrid` and returns a `Page`. It takes the fitted sample count from the decode-scale header, so that header has to be included here. The page size comes from the grid itself: `grid.width` and `grid.height` divided by that count. This is better than passing cols, rows and samples into the helper, because those three can disagree with the grid. It only works cleanly when the grid's dimensions are whole multiples of the fitted count. Otherwise the division drops the partial cell. I need to check that each test's local `samples`, `cols` and `rows` still line up with the constant. The loops still divide by `cols * rows` and compare against `cols * rows * 3 / 4`, so a mismatch would skew the averages without any error.

Returning the `Page` by value is fine because the helper only uses the block's origin while drawing. Nothing holds a pointer into the page after it returns. Once the tests hold a page rather than a `CellBlock`, they should read each row through `page.Line(row)` and loop over its characters with `begin()`/`end()`. That assumes a blank line holds exactly `cols` glyphs, so the sums cover the same cells as before. I should confirm that lines carry nothing extra. `std::count` returns a signed difference type, so I'll keep the counter as `std::int64_t` rather than casting to `int`. I'll also include `<algorithm>` directly, since `std::count`, `std::clamp` and `std::min` come from it.

The assertions stay as they are. The mean shade of a faint texture must stay within 30 of the grey, capped at 240. Small print must come out as upper half blocks in at least three quarters of the cells. What should change is only that both checks now run at the real fitted scale through one drawing path.